Each engine result reports only the size and modification time of the file, so a caller cannot tell which file the bytes actually came from if the path is swapped or replaced. There is also no way to show overall progress across every submitted job. Results should identify the file as it was opened, and the engine should report running totals of bytes hashed and bytes opened.

Today file_reader keeps only st_size and st_mtim from its fstat at open, and finish copies just the size and the modification time into the result. That loses the inode, device and ctime that say which file was hashed. Rather than adding more fields one by one, I keep the whole struct stat in the reader. modified() then reads from it, and close() zeroes it so a file that never opened reports all zeros. The result gains an opened member copied from status().

For the totals I do not want a shared counter on the hashing path. So take() accumulates the size and total of each job it hands back, and the readers add the hashed and total slots of jobs still pending, from taken up to submitted. The test pins the missing-file case, where st_ino is 0. It checks that inode, device and ctime nanoseconds match a fresh stat for every worker count, and that both totals equal the sum of the file sizes.